Two tests in the GfxFillPresent suite each repeat the same setup before they can draw: pin the available display modes to 64 x 48 at 32 bits, take exclusive full-screen cooperation, switch to that mode, then build the flipping chain. The copies can drift apart, and every further full-screen flip test would need a third. I want that setup to live in one place in the fixture, so each test gets a 64 x 48 full-screen front and back buffer in one step. A failure anywhere in the setup should still stop the test.

Today TheFrontKeepsTheFlippedFrameWhileTheBackBufferIsDrawnOver and ABackgroundOverTheWholeFrameTakesNoCopyOfTheFlippedOne both start the same way. They call os::TestSetDisplayModes with a single 64 x 48, 32-bit, 60 Hz mode, assert DD_OK from SetCooperativeLevel with DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN, assert DD_OK from SetDisplayMode(64, 48, 32, 0, 0), and only then call the fixture's FlipChain(&back). Only the drawing that follows differs between them. The same pattern of pulling a repeated test utility into one shared place happens elsewhere in the project, for example with the file-size limit helper used by the image writer tests.

I'll add a protected member to GfxFillPresent, next to FrameAt, that does the whole sequence and returns the front surface with the back buffer in an out-parameter, the same shape FlipChain already has. It can't use ASSERT_EQ itself, because gtest's fatal assertions only return from void functions. So it returns nullptr when either DirectDraw call fails. It also sets *back to nullptr first, so a caller never reads a stale back pointer on that early return. On success it just hands back whatever FlipChain produces. That way the existing ASSERT_NE(front, nullptr) in each test covers both a failed mode switch and a failed chain. I'm keeping the chain building in FlipChain rather than folding the mode switch into it, because windowed tests probably use FlipChain without touching the display mode.

The trade-off is diagnostics. A failing SetCooperativeLevel or SetDisplayMode now shows up as a null front, not as an assertion naming the call and its HRESULT. For two tiny setup calls that should always succeed against the test display layer, I accept that. The checks after setup stay as they are. The first test still asserts that back is non-null, and the second still only asserts on front before calling Device(back).

No production behaviour changes, so the check is that both tests still pass unchanged. The display-mode list, the cooperative-level flags and the 64 x 48 x 32 mode must match what the tests set today, since FrameAt reads pixels by coordinates and width that assume that size. If the mode switch fails, each test should stop at its null-front assertion rather than crash later in Device.